When a second pimo-widget-host starts while one is already running, it reports this and exits at once. That makes it hard to restart the host cleanly, for example when a new host is launched while the old one is still shutting down. Add a `--wait` option so the new host waits quietly until the running host has ended and then takes its place. Without the option, it should still fail right away.

Right now hostProgram calls host.start with just the placements. WidgetHost::listen makes a ReloadServer for each app group. Each server's listen goes through LocalRequestServer::listen to InstanceLock::acquire, which fails at once with EWOULDBLOCK when another process holds the lock. ReloadServer turns that error into a message, the problem is reported, and the host exits. Nothing along this path can block until the lock is released.

I'll add a WhenHeld choice with Fail and Wait, and pass it from the options down through start, listen, ReloadServer and LocalRequestServer to acquire. Every level but WidgetHost's private listen defaults to Fail, so other callers keep working unchanged. I prefer this to a retry loop in hostProgram because acquiring the lock is a single step, and a blocking wait on that step keeps it atomic when several hosts race. Here I only map options.waitForOtherHost onto the enum. The command-line parsing for `--wait` also needs checking. One edge case: with several app groups, the host waits on each lock in turn. A test should check that Wait blocks while another process holds the lock and succeeds once that process lets go, and that Fail still returns EWOULDBLOCK.